When two adjacent contour edges run along one straight line but carry different pitches, the roof generator merges them into one edge, and one of the pitches is lost. Instead, each eave should keep its own pitch, and the two faces should meet in a vertical step at the shared corner. Steep pitches should also be treated consistently as gables. This matters for correct roofs on mixed-pitch outlines and for the new eave overhang.

Today the ring cleanup (Clean in this header) removes any vertex that Straight says is straight, and Straight sits in an anonymous namespace in the implementation. The generator's DeleteUselessVertices calls Clean with the defaults, so a corner between two collinear eaves with different angles disappears. The merged edge takes the following edge's data on a straight run, so one pitch silently wins. I want the generator to be able to keep such corners. I'm adding an opt-in sameAngleOnly flag rather than changing the default, because other callers probably still rely on plain collinear removal. The exemption applies only when the run goes forward (RunsOn). A spike that folds back over itself still collapses even if the angles differ.

The generator also needs to find these corners itself, to insert a zero-length vertical step edge. So Straight has to be exported from the namespace with the same byDistance semantics. I'm also putting a single vertical angle in this header, with a tolerance test against GTolerance::kAngleZero, so the generator and the overhang code agree on what counts as a gable. The generator snaps near-vertical input to exactly that value so that angle comparisons are exact. Tests should cover these cases: collinear edges with different pitches keep their corner when sameAngleOnly is set and lose it without the flag; equal pitches still merge; a fold-back spike still goes; and pitches at or just under the vertical threshold become gables.